Sending an error report hands it to xdg-email with the subject and body as separate options. xdg-email runs those texts through its shell's echo, which cuts a text at a backslash escape such as "\c", so a report can reach the mail program truncated. The error window also blocks while xdg-email runs, up to a long bound, because some mail programs hold it until their compose window closes. Finally, the member is told "Ваше сообщение отправлено" although nothing has been sent yet. The whole report should arrive intact, the window should not wait, and the message should tell the member to send the report from their mail program.

Today `XdgEmailLauncher::Launch` starts xdg-email as a `QProcess` owned by the application and then calls `waitForFinished(kHandOffMs)`, which is 20000 ms. It maps a normal exit through `OutcomeOfExitCode`, a crash to `Failed`, and a timeout to `Handed`. The arguments start with `--utf8`, carry the subject and body under `--subject` and `--body`, the screenshot under `--attach`, and end with the bare address. `SendReport` in the handler walks the addresses and shows "Ваше сообщение отправлено" when the last one succeeds.

The truncation comes from xdg-email itself. The texts it encodes pass through its shell's echo, and echo treats sequences like "\c" as escapes, which cut the text off. A report full of paths or stack text can easily contain a backslash. Escaping backslashes on my side would depend on how that particular shell's echo behaves, which is fragile. xdg-email passes a ready mailto: address on untouched. So I build the message as a mailto: URI with subject and body percent-encoded as UTF-8 and line breaks as CR LF, and put it last in the argument list, after the attachments. The header gets a `MailtoUri()` declaration, and `LaunchArguments` says what it now returns. Spaces have to be percent-encoded rather than written as "+", since a `QUrlQuery` reader does not turn "+" into a space. The address goes into the URI's path.

For the waiting, I stop blocking: `Launch` returns `Handed` once the process has started. A process that cannot start still gives `NoMailProgram`. How xdg-email ended reaches an ending callback later, from the event loop. The launcher may be destroyed while a mail program is still open, so the callback lives in a `shared_ptr` and the process's `finished` slot holds only a `weak_ptr`. That way it is never called after the launcher is gone. The process still deletes itself when it ends. In its constructor, the handler sets the ending: `NoMailProgram` shows the cannot-send text, and any other non-`Handed` outcome shows the not-handed text. I pull the three messages into small helpers so that the synchronous and late paths use the same wording.

Because `Handed` now means "started", "sent" is no longer true. The success message becomes "Отчёт об ошибке открыт в вашей почтовой программе. Отправьте его оттуда." One edge case is that a failure now shows up after the dialog has moved on, as a separate message. That is the point of not waiting, but the late message has to make sense on its own.

The tests use a fake launcher that records arguments, so they need to read the new form. I add a `MailField` helper that parses the last argument as a URL, reads a query item fully decoded, and turns CR LF back into LF. That lets the existing body prefix check, with its "\n" separators, keep working.

The tests should pin several things. For each launch, the first argument is `--utf8`, and the URL path of the last argument equals the matching entry of `EMail`. The decoded subject is the application title plus ":  автоотчет об ошибке!", the decoded body starts with the description header, and `--attach` still points into `MailFolder()`. The password test must read the body the same way. In the send cases, the expected success message becomes the new handed text, both when every address is handed and when the first fails and the second is handed. The "the last fails" case keeps only the failure message. It would also be worth a test that a body containing "\c" survives whole in the mailto: address.